Choices don't work with the new message window and controller bar. When a choice is made, the chosen line never reaches the message history, so the backlog skips over decisions. The controller bar's buttons also stay live while choices fade in and out, so save, load, config and FF can fire in the middle of a selection. If the reader is browsing the backlog when they click a choice, the history view stays open.

Wanted: the chosen option is recorded in the history, and the bar is usable only while the choices are waiting for input. Every exit from a choice, including errors, must leave the bar usable again.

Today `SelectStartProc` stops the reader and brings the choices up. Once they are fully shown, it hands over to `#SelectWait`. `SelectWaitProc` waits for a hit and a click, plays the push SE and moves to phase 1. It then builds a `MESSAGE_DATA` for the history with `kHistoryColor` and text converted by `StrConvert`, but it only builds it and never stores it. `ChoiceFailed` releases the reader and clears the choices. None of this touches the windows that `ADV_DATA` now owns and runs every frame: `m_MsgWnd` and `m_CtrlWnd`. So the bar takes clicks throughout, and the history entry is thrown away.

I'll add a small member that switches the bar on or off. Off means passing ten pointers to a zero into `SetDefaultButtonStatus`, the same call `StartFadeOut` uses. On means calling it with no arguments, which restores the resting looks. I could instead have the bar check `m_bSelectOpen` itself. But the bar is a generic window, and the button-status call is already the way other code disables it, so I'll drive it from the choice handlers.

The bar goes off when phase 0 starts and comes back on once every choice is shown, so the reader can still save or use the bar while deciding. It goes off again on the click. At that point, if `m_MsgWnd.m_nHistoryCursor` is not -1, the reader is inside the backlog, so I'll call `FFButtonProc` first. That probably returns the view to the latest message before the choice resolves. After the fade-out, I'll pass the built entry to `SetHistoryBuf`, then switch the bar back on.

Several exit paths need care. `ChoiceFailed` must switch the bar on, or a bad count, a failed `StrConvert` or any other failure leaves it dead for the rest of play. When `SeekBlockLine` fails, the bar is restored before the early `return 0`, because the restore sits right after `choices.Clear()` and before the `found` check. The header needs the new declaration. `ADV_DATA` needs to own the windows, run them and hold `m_bWindowShown`, since those windows need to reach that flag.

The choice test should check that the newest history entry after a pick holds "【選択肢】\n" followed by the chosen line, with font size 20 and colour 0x4040FF, alongside the SE count it already checks. It would also be worth checking that the bar's buttons are back to their defaults after both a normal pick and a failed one.